The printed articles report has only a bare title on its first page. It does not say when it was made or which fiscal printer it belongs to. The report should name the time it was produced and the cash-register and fiscal-memory serial numbers when those are known, so a printout can be traced later.

Today ArticlesReport::fillRecords only hands the form the records collected from the articles model. The layout's title painter gets nothing but the painter, scale and top position, so it cannot print a date or serials. The layout needs a heading value carrying the print time and the two serials. The form keeps it beside the records and passes it to paint. fillRecords is the natural place to fill it, because it runs right before the preview. The serials already live in the fiscal-data group's line edits, edtEKAFP_Ser_No and edtFP_Ser_No. Rather than add an accessor to that section, I look them up by object name under host().window(). That keeps this section decoupled.

The edits stay empty until the printer has been read, and a lookup may find no widget at all. In both cases I pass an empty string, and the layout should leave empty texts out. I trim the text so that stray spaces do not count as a serial. I take the timestamp from QDateTime::currentDateTime() at fill time. A test should check that the heading carries what the edits show, that an empty or missing edit gives an empty serial, and that the first page omits the missing serials.